The unit tests repeat checks that the golden example files already pin down, such as fresh-record defaults, attribute order and empty attributes being left out. Each change to output formatting then means editing the same bytes in several places. The suite should keep only checks the golden files do not cover, and fold in small standalone cases where an existing test already builds the same document.

In the drawing XML tests there is a separate test, EmptyAttributesLeftOut. It builds a drawing with a sheet and a view whose extra arguments are empty, then searches the bytes for `<view Name="W">` and a bare `<swdrawing>`. Meanwhile SecondDocumentStartsUnindented already builds a second wrapper b, names the drawing "x" and compares the whole output. The comment above EmptyAttributesLeftOut says the golden file covers attribute order. So the only thing left to prove here is that an empty attribute is not written. I can show that directly in the existing test: leave b's drawing unnamed and expect exactly `<swdrawing>` followed by `</swdrawing>`. That also keeps the indent-depth check.

I'll move the comment into that test and delete the standalone one. The sibling suites get the same trimming where the golden examples already pin the bytes: hatch defaults, component bodies, fresh views, FormatDouble examples. In the hatch and component suites I keep only the lenient-reader checks. The whole-document comparison is stricter than the find-based checks it replaces, though a view with empty arguments is no longer checked.